When a ticket run shows its status in the screen's status bar, a long message (the one for a jam stop is the longest) can make the screen widen. Shown as a window of its own, the screen then jumps and repaints in the middle of a run. The window should keep its size whatever message a run shows. A message too long for the panel should be cut, with the full text still readable.

Today ScreenFrame::ShowStatusMessage puts the text on the message panel and repaints stbMessage. Nothing stops the panel from asking for the width of its whole text. A long status, such as the one left when a run stops on a jam, can probably push the status bar's minimum width past the screen's width, so a top-level screen grows to fit. I want the panel cut at its end instead, so it never widens the window. The full text then goes in the panel's tooltip, so nothing is lost. The status message itself stays the same, because statusMessage() is what callers and tests read. How the panel gets cut, whether by its size policy or by its minimum width, still needs a look in the panel set-up.

Two tests should cover it. At the base-screen level, a message far wider than the screen (a Korean line repeated eight times) must leave the size unchanged. The middle panel must end before the third panel begins, and its tooltip must equal the text. At the run level, I take the worked example design and print 20 tickets with a jam injected after the 20th. After processing events, the screen's size must match what it was before, and an event filter must count zero Resize events. Counting resizes matters because a widen followed by a shrink would leave the final size equal and hide the jump.